Some tests repeat checks that other assertions already make, and some files include headers they don't need. In the cache-name test, the decimal-formatting table checks values that the cache-key assertions later in the same test already exercise. The open-failure test also checks a Matroska case on top of the random.mp4 case, which already shows the missing converter as the final detail. I'd like these tests trimmed to the cases that add coverage, so they stay short and readable without losing anything they protect.

Today `HashKeyTextFolderAndFortyCharactersWithinTheByteLimit` loops over four pairs for `shortestDecimal`: 0, 1600000000.25, 1e21 and 1712345678.123456789. The first two are ordinary values. The cache-key assertions below probably already turn a zero and a fractional timestamp into text, so that path is covered twice. The two cases worth keeping are the edges. 1e21 must come out in full positional form with a trailing ".0" and no exponent. The long fraction pins the shortest form that still reads back, "1712345678.1234567". I'll write those two as direct `EXPECT_EQ` lines, drop the table, and note in the comment that 0 and a fraction are covered by the keys. I still need to confirm the later key assertions really produce a zero and a fractional decimal, or the comment would be wrong.

In `FailuresCarryTheLastDetailAndLeaveNothing`, the random.mp4 case already checks the full message: the "damaged, protected (DRM)" text, "(unknown)", and the missing converter as the last detail. The Matroska case repeats the same last-detail rule and only adds the "(Matroska/WebM)" format label. Before I remove it and the `mkv` fixture copy, I'll check whether that label is asserted somewhere else. If it isn't, I'd be losing real coverage.

I also want to drop the direct `<gtest/gtest.h>` include here. That only works if a shared test-support header already brings it in, so I'll verify that before removing it. The neighbouring converter-output test gets the same trimming, including its `<vector>` include, which needs a check that nothing there still uses `std::vector`. After the change, the remaining assertions should still pin the two rules that matter: the decimal always has a point, and it is the shortest text that reads back.